Constants in the admin client, such as the mesh route strings, the request timeout and the token environment variable name, use snake_case names with a k_ prefix. Elsewhere in the project, constants and enumerators are being moved to the kCamelCase and PascalCase style. The admin client constants should follow that convention, and every caller and test that refers to them should use the new names. Nothing should change in behaviour.

The admin client header declares its route constants as inline constexpr string_views, for example k_mesh_status_route and k_mesh_node_rename_route, along with k_admin_request_timeout and k_admin_token_env. The credentials struct defaults to k_default_admin_port. This test file uses two of the routes. One is k_mesh_node_rename_route, passed to replace_path_placeholder, where the test expects "/api/v1/mesh/nodes/ab12/rename". The other is k_mesh_status_route, passed to get in the bearer-token test. The project is moving to a single naming style, kCamelCase for constants and PascalCase for enumerators such as AdminRoute::Readyz. These admin constants need to match.

I am renaming the declarations and not adding aliases under the old names. Aliases would leave two names for the same thing and keep the old style alive. With no alias, every remaining use breaks the build, which makes stale references easy to find. The mesh command code that calls disable, remove, status, tokens, join-codes and revoke needs the same update. I should still search the project for any other k_ admin names I might miss. The string values stay exactly the same, so the existing expectations here still pin the path substitution and the GET body unchanged. No new test is needed.